When a damaged or hand-edited board file is loaded, the game sometimes tells the player the wrong thing. If the file, or the board inside it, is a property list but none of its entries can be read, the game says it "cannot read a board". In fact it still treats that property list as the board, and then saves the file over as a list. The message should say the board was read from a property list and saved as a list. "Cannot read a board" should be kept for values that are neither a list nor a property list, such as a number or a point.

Today `tellBoardRead` picks its message in three steps. First, if the file is a list and the board is a list (or an empty property list), it may say the board is "read only in part". Next, if every shown place fell back to its default (`defaultPlaces.size() == kBoardShown`), it says "cannot read a board". Anything else gets the "read from a property list" message. So the choice between "no board" and "property list" comes from how many entries failed, not from what the board's value is. Because of this, `[1, [#a: 3]]`, `[#a: 1, #b: []]` and `[#a: 0, #b: [:]]` all get "cannot read a board … saved over it with the sound switch". Yet the board in each is a property list or a list, and the file is rewritten as a list. The reverse can probably happen too: a value such as a point, which also has values by position, can get the property-list message if something in it reads.

I'll decide on the value's kind instead. A small `isBoard` check will accept a list or a property list. Anything else returns early with "cannot read a board", whatever `defaultPlaces` holds. Once that guard has passed, the empty-property-list test can be shortened to `count() == 0`, because only a property list reaches it. The property-list message is then said even when no entry reads. I'm not using the default-place count as the signal, because a property list whose entries all fail is still read as a board and saved as a list.

The tests should pin down several cases. `[#a: 1, #b: []]`, `[#a: 1, #b: [3]]` and `[1, [#a: 3]]` should give the property-list message with the default entries at places 1 to 10 and the sound on. `[#a: 0, #b: [:]]` should give the same with the sound off and switch 0. `[#sound: 0, #board: 2]` and `[1, point(1, 2)]` should still say "cannot read a board". The existing in-part and fully-read cases must stay unchanged.